Several test suites each define their own Answer struct and repeat the same steps: record the handler's response, copy out status and body, and parse the JSON. These copies have already drifted apart. For example, one error() accessor checks that "error" is a string and another does not. Tests should share one answer type, which should also expose the response headers, so the handler tests stay consistent and shorter.

In this header, sendAs builds a request from 127.0.0.1 with the bearer secret, runs the handler against an http::RecordingWriter, and fills a local Answer by hand. That Answer's error() reads doc["error"] whenever the key exists. Other suites define their own Answer, some with a stricter error() and some with no error() at all. The routes test returns the raw RecordingWriter only so it can read sentHeaders. I'm moving Answer into a shared header, support/answer.hpp. It gets an answerOf helper that records status, body, parsed doc and headers. Then sendAs becomes a single call, and its local struct goes away.

The shared error() should probably keep the string check, so a non-string "error" gives an empty result instead of throwing. answerOf needs two overloads. One takes a Handler and a Request. The other takes a callable that receives the ResponseWriter, because env-taking handlers are wrapped in lambdas. Every caller has to switch over: the apps, config, views and routes tests. Each suite's existing assertions on status, body and Content-Type/Allow headers should keep passing.